The trailing comments on the CReportOptions flags sit one column too far right. That is out of step with the project's formatter, and the report tests carry over-long lines and stray line breaks too. Bring these into the house style so formatting checks pass and later changes show no whitespace noise.

In CReportOptions, the five bool members showFiles, showStations, showPath, showCoverage and showOverlap all default to true. Their trailing comments give the dialog control number and label, such as 1099 "Show Selected Files". These comments use one more space of padding than the aligned form the formatter wants. I only remove that extra space. The members, their defaults, the comment text and the mode field below stay as they are, so no behaviour changes and there is nothing new to test.

The same formatting pass touches the report tests. Long string literals are split across lines by adjacent-literal concatenation, which keeps the expected HTML identical. The Case table in the ReportOptions test gets one initializer per line. A semicolon stranded on its own line after an EXPECT_TRUE is pulled back onto that line. The mapSetFiles initializer is wrapped. The check is simply that the existing tests still compile and pass unchanged. Other files probably need the same pass.